Reading the non-blank, numbered lines of an imported price file goes through one call with three out-parameters: the line, its number and an error string. A false return can mean either "end of input" or "failure", and callers can only tell which by checking whether the string is empty. I want that call to return a value that keeps these three outcomes apart. The line number a failure refers to must stay reachable, and the failure messages must read exactly as they do today.

Today `NumberedLines::Next` fills `line`, `number` and `error` and returns a bool. On a put-back line it pops from `back_`. Otherwise it loops over `in_.Next`, bumping `number_`. It fails when `number_` passes `kMostLines` or the line is too long, skips lines that are all spaces and tabs, and on end of input sets `number` to `number_`. Callers have to test `error`, and a failure's line number only comes back through `number`. That is easy to misuse. In the `Price`/`Ticker` look-ahead the caller even resets `nextNumber` to 0 and uses "number > 0" to mean "got a line".

I'll make it return `Result<std::optional<NumberedLine>>`. A failure becomes a `Status` carrying the same message text, the end of input becomes an empty optional, and a real line comes back as the text with its number. Since a failure no longer carries a number, I'll add `LinesRead()` to expose `number_`. After a failure it still holds the number of the offending line, because the increment comes before both checks. `PutBack` and `back_` move to the new struct as well.

Callers need rewriting. The header reader reports `lines.LinesRead()` on failure. The row reader keeps the `Status` and refuses at `LinesRead()`, and the look-ahead tests the optional directly. Tests should pin down a few things. The kMostLines and too-long failures should keep their text and line numbers. Blank lines should be skipped without being returned, though they still count toward numbering. A put-back line should come back before fresh input, with its original number. The end of input should return an empty optional, not a failure.